Pressing Ctrl+S while typing in one of the editors, the tables or the title window does nothing. Saving only works when focus is elsewhere in the main window. Ctrl+S should save the input from any of these places, just as undo and redo already work there.

Today connectEditHistory gives each editor in editors_, each table in tables_ and the title_ window the undo_ and redo_ actions through addActions. That makes their shortcuts live while those widgets have focus. The save action is not added to them. Its shortcut probably has a window-only context, so it does not fire when focus sits in one of those widgets, which may be separate windows. So Ctrl+S is lost exactly where users type most.

The simplest fix follows the existing pattern. I build one list holding undo_, redo_ and the save action, and hand that same list to every editor, table and the title. I look up the save action with findChild<QAction*>("mnuSaveInput"). That needs a look: the name must match, because if it is missing the list holds a null pointer, and I'm not sure addActions tolerates that. I also update the comment. A test should press Ctrl+S with focus in an editor, a table and the title, and check that a save happens each time, and that undo and redo still work.